Several operator-facing Russian messages are garbled or misspelled. The print-failure log line reads "Ошибка печати отправки в печать". Also "Принеров" should be "Принтеров", "Выберете" should be "Выберите", and "Гамма коррекция" needs a hyphen. The rendering intents show in English. Operators should see clean, correct Russian.

When a job fails to go out, TPrintStep::Print logs "Ошибка печати отправки в печать: " plus the job name, then a line starting "Причина: ". The first message doubles up its wording. It should read "Ошибка отправки в печать: " followed by the job. This test waits for the spooler to stop after an aged picture fails. It then looks up the error line, reads the entry right after it, and checks that the reason names the unreadable picture and contains the expected cause. Its lookup has to use the corrected prefix in both places, the contains check and the indexOf that finds the following line. Otherwise the check fails or reads the wrong entry.

The other copies of this string in other tests need the same fix, and I will search for any I miss. The neighbouring typo fixes each need their test updated the same way. The rendering intents test should check all four Russian names by index, not just the first.